The command window's header exposes getters for its toolbar and its help window, and the figure window's header exposes one for its toolbar. Nothing outside these classes should need them. The public interface should offer only what callers actually use, so internals can change without breaking outside code.

Right now the command window class publicly returns its toolbar_ through toolbar() and its lazily created help window through helpWindow(). The figure window does the same for its toolbar_ through figureToolbar(). These accessors probably date from wiring or tests that no longer go through them. Keeping them public means any future caller can reach in and change widgets the window manages itself, such as the debugger buttons that updateToolbar(bool suspended) turns on and off. I am dropping the three getters and keeping the members private. The comment about Help > ZR Help's window being made the first time it is shown moves onto the helpWindow_ member, so the note about lazy creation stays.

Before doing this I still need to check the rest of the project for callers of toolbar(), helpWindow() and figureToolbar(). That means tests as well as any code reached through the window classes. Every caller has to be rewritten or removed so the build still compiles. If a test depends on reaching the toolbar, it should check the toolbar through visible behaviour instead, for example that the debugger buttons follow updateToolbar. Nothing else in the headers changes.